The ProTracker (MOD) profile does not play E9x (retrigger) the way ProTracker does in two situations. Under a pattern delay (EEx), each repetition of the row should count its ticks from 0 again, and a repetition on a cell with no note should restart the sample on its first tick. A row with no note should also restart on its first tick, unless that row delays the pattern. MOD files that use these effects together play wrong, and the profile's cases should cover this.

Today `applyTickEffect` retriggers when `state->tick % y == 0`, using the raw tick. That tick probably keeps running across a pattern delay's repetitions rather than starting again at each one, so later repetitions go out of step. Nothing in the row handling of `CMD_RETRIGGER` starts a noteless cell on tick 0 when the parameter is non-zero. I'll add a ProTracker behaviour bit. With it set, the tick handler reduces the tick modulo `state->speed` (guarded against a zero speed), and in every profile it skips tick 0 when the cell has a note, since the note itself starts the sample there. The row handler triggers a noteless E9x with a non-zero parameter only when no cell of the row carries EEx, checked through a small helper that scans the current row's cells. That check avoids a double start, because the first repetition's tick 0 already restarts it. Keeping this behind a behaviour bit leaves the other profiles' retrigger timing alone.

The case has to pin down every one of these edges at once. Channel 0 starts C-2 on row 0 with sample 1. On row 2 it has E94, and channel 2 of the same row has EE1, so the row plays twice. Row 4 has E93 with no pattern delay, and row 6 has C00. The restarts should fall on ticks 16, 18 and 22 (not 12), then 30 and 33, each at volume 64, before silence. Channel 1 also gets a note from sample 2 so the expectation for sample 1 stays distinct.

I'll append `modRetriggerDelay` to `protrackerCases` so the profile runs it.